The motion test in the move-wire dialog can end without moving at all. If the stop key is pressed while the test waits for the machine to become ready, it returns before doing a single back-and-forth cycle. The test should always run at least one full cycle before it honours the stop.

Right now testClick first waits with WaitWhileBusy and checks that the link is connected. Then it enters a while loop guarded by !m_stop. The sleeps inside the wait can see the key press and set m_stop. When that happens the loop condition is already false on entry, so no cycle runs, no caption is shown and no move is sent. That matches neither the user's click nor the documented promise that a cycle ends where it began. Moving the check to the bottom, as a do-while, makes the first cycle unconditional. The early returns for a busy or disconnected machine and for a failed ReadPositions stay as they are. I'm not adding a separate "first cycle" flag because the loop form already says what I want.

The header comment should then say "at least one whole cycle". A test should set stop from the sleep hook, so that it fires during the first wait, and then check three things. Exactly one forward and one back move should be sent. One caption should be shown. X1 should end at 0.